The test sources and a few production files don't match what our clang-format setup produces. Some data rows in the progress-parser tests wrap by hand where the formatter would pack them differently. Brace initialisers sometimes carry a space before the brace. A trailing comment has extra padding. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any automated format check fail. I want every affected file to read exactly as the formatter leaves it, with no change in behaviour.

In the progress-parser test, several rows in displays_data and diagnosticTail_data break their stream-insertion chains at points the formatter would not pick. The dur120 constant sits on one long line that it would break after the equals sign. The "marker ends one chunk" and "Duration N/A" rows split their trailing numbers differently from how it packs them. The expected-lines QStringList in the "Conversion failed!" row is spread over two lines, though it fits on one. These are layout differences only. The strings, the expected percentages, the LCD texts and the durations all stay exactly as they are.

Those hand-made choices sometimes look nicer, for example the packed ffmpeg list it will spread one argument per line in the real-encoder test. I could protect them with clang-format off/on markers, or tune the config to keep them. But that would give the formatter exceptions to honour forever. I'd rather accept its output everywhere so the check stays mechanical. So the same pass also touches the real-encoder test, the form test (the lambda layout and dropping the space in brace initialisers such as QVariantMap {), the argument builder's stream chain, and the trailing-comment alignment in the dialog header. Other files may need the same treatment, and a full-tree formatter run will tell me which ones.

The thing to watch is that nothing semantic slips in while reflowing. The danger is a string literal being split or merged, or a streamed value moving to a different column in a row. Test names and column order must come through unchanged. No new test is needed. The existing progress-parser, form and real-encoder suites should pass exactly as before, and running the formatter again over the touched files should report no changes.